A repair started from the command line shows its boxes and windows before the main window has settled on the screen, so they are not centred on it the way they are when the user starts a repair from the window. Also, the roads disagree on what they refuse. The command line refuses a missing name. The single repair lets a missing name reach the engine. The batch refuses only non-regular files. Every road should refuse anything that is not a regular file, with the same "Cannot open file %s" message.

Today RunCommandLine calls show() and goes straight into the repair. The window manager may not have placed the window yet, so the first Dialogs::Error or progress window is centred on a window that is not really there. I want to show the window and then wait until windowHandle() reports isExposed(). I'll use a local QEventLoop that excludes user input, so an early click is kept for later. A QTimer looks every kExposeLook (5 ms). The wait is bounded by kExposeWait (3000 ms) for window systems that never expose, and it also ends if the window is closed meanwhile. A close during the wait has to make the outcome Stopped rather than start the repair. I'll poll rather than catch an expose event because polling stays simple and bounded. If there is no handle, or the window is already exposed, I return at once.

The refusal rule now lives in three places with different conditions: KindOfPath != RegularFile in RunCommandLine, only PathKind::Other in SingleRepair, and its own check in the batch. I'll gather it into one KestroUtils::RepairRefusal, which returns the message or an empty string. It must stat() and never open, because an open of a FIFO would block for good. A dangling link counts as missing. The existing kindOfPath test should also assert that RepairRefusal is empty exactly for a regular file and gives the display-form message otherwise. The header comments for the main form and the batch need updating to match.